When a focused field, or its native edit window, is scrolled out of view, it keeps the keys. The user can type into it and see nothing, because the typing lands in a field they cannot see. Typing into such a field should bring it back into view first, the way Tab does, so the user can see where the keys go. A modifier key alone should move nothing.

Today a native window whose owner holds the keys stays open even when it is cut to nothing, and the keys land in it. Nothing brings the owner back on screen, though: HandleMessage only counts m_handling and dispatches the message. The owner-event comment also still says the focus is set again after a host resize. That is no longer the rule, because a layout, scroll or resize leaves the focus where it is, so I reword that comment. The fix belongs in the manager, as a new CManagerUI::ShowTyping(control, message, wParam). It checks whether the control is focused and nothing of it shows, skips modifier keys alone, and scrolls each container above it as Tab does. Every place keys arrive calls it: the native window's HandleMessage before Dispatch, and the rich edit's key filter.

I call it in HandleMessage with m_handling already incremented. That matters because the scroll may lay out and end the window: the deferred delete then happens after Dispatch, not in the middle of it. I guard against m_owner or its m_manager being null. A test should pin down four things. Typing into a scrolled-away edit scrolls it into view, and the text lands in that edit. Shift alone scrolls nothing. A control that is already visible does not move. Deleting the owner inside ShowTyping does not crash.